The word book window test gives itself a private word book by overwriting the XDG_DATA_HOME environment variable and then restoring it. This is process-global state, and other tests set and unset XDG variables in the same way, so one test can leak into another. The word book test should use an isolated per-test data folder without touching the environment, and its expected file path should follow whatever data folder the program actually resolves.

Today SetUp saves XDG_DATA_HOME into previousData_ and points it at dir_/data, and TearDown puts the old value back. BookFile() hard-codes dir_/data/tavlex/wordbook.sqlite, so the test repeats the program's own rule for building the path (append "tavlex" under the XDG data root) and only works on platforms that read that variable. Other suites follow the same pattern with XDG_CACHE_HOME and setenv/unsetenv. That is fragile. Every suite copies the lookup rules.

The test support code now has a FakeDesktopFolders helper, so I use that. It is built from dir_.path() as a member and owns the override for its lifetime. I declare it right after dir_ so it is constructed after the temp dir and destroyed before it. The explicit TearDown and previousData_ are no longer needed. BookFile() takes folders_.folders().data and appends wordbook.sqlite, so the test no longer hard-codes the "tavlex" subfolder. I should check that the data folder the fake reports is the one the word book code actually writes to, presumably the application folder itself. The SetUp comment about having a word book of its own moves onto the member. Existing assertions on BookFile() stay as they are and now pin down that the book lands in the faked data folder, not in the real user's one.